The command-line options and the Python binding each keep their own hand-written copies of the method and parameter-set names. The `--method` choices for `convert`/`list` and for `distance`, the `--set` names, and the lists quoted in help text and error messages are all typed out separately. Adding or renaming a method or edition means finding every copy, and help can silently disagree with what is accepted. I want all of these to come from the single catalogue of names. `orvand distance` should keep refusing the ellipsoidal geodesic and point users to `orvand inverse` instead.

Right now the options table writes every choice out by hand. The datum `--method` parses "rigorous" and "differential" with an if/else chain, and its value label is the literal "rigorous|differential". The distance `--method` does the same for haversine, atan and euler. The `--set` help and its error message both say "gost2001, gost2008 or pz90.11", even though the parse already goes through `find_edition`. The Python `distance` has its own chain of string comparisons and its own "known:" list. That makes four places where a name is spelled, and nothing ties them together.

The fix is to parse through the shared name catalogue: `find_datum_method`, `find_distance_method` and `find_edition`, and to build every list a user sees with `joined` from the same name vectors. `DistanceMethod` then belongs with the names rather than in the jobs header, and it gains `vincenty` because the Python side already offers it. This forces `DistanceJob` to handle that case as well. It needs the ellipsoid row kept alongside `a_` and `e2_` so it can call `vincenty_distance`. I could have kept the CLI's own enum and only generated the messages, but then the parse and the listing could still drift apart. One lookup table is the point.

For the CLI distance command, the catalogue entry's `geodesic` flag decides the outcome. If the name is unknown or it is the geodesic, the option throws a UsageError listing only the non-geodesic names. The help now mentions that `orvand inverse` solves the geodesic on the ellipsoid. So `--method vincenty` gets the same error as a typo, and the listed choices never include a name that would be refused.

Generated text needs somewhere to live. `help` becomes a `std::string` so the `--set` entry can concatenate. The `value` field stays `const char *` and points into two namespace-scope strings, `datum_method_choices` and `distance_method_choices`, joined with "|". These are defined above `options` in the same file, so they are constructed first. However, they call into another translation unit during static initialisation. Whether `datum_method_names()` and the related functions depend on other static objects still needs a look. If they only read constant tables, this is fine. The choice of `joined`'s separators ("|" for value labels, the defaults for prose) is probably right, but I should confirm its default last separator still reads naturally in the messages. The usage line for `distance` becomes "[--method METHOD]" so it no longer needs maintaining.

While I am in here, I am adding `option_names()`. It deduplicates, because "method" appears twice in the table. It is probably useful for completion or for tests that every name is documented. I am also adding `system_named()`, which turns a failed `find_system` into a UsageError pointing at `orvand list systems`. Its header declaration and callers still need checking. On the Python side, the switch over `m->method` covers every enumerator. The trailing throw only fires if someone adds an enumerator without a routine, so its message says that rather than "unknown".

Tests should pin down several things:
- Each datum and distance method name from the catalogue parses to its enumerator.
- `orvand distance --method vincenty` fails with a usage error whose list omits vincenty.
- An unknown `--set` error names every edition.
- The help for both `--method` options shows the catalogue's spelling.
- The Python `distance` still accepts all four names and reports an unknown one with the full list.
- `option_names()` contains "method" only once.